Building the default human model for tests and benchmarks writes a joint template file to disk, and sometimes leaves it behind. Tests and benchmarks should read the repository's own 23-joint skeleton template instead. That keeps them side-effect free and checks the real template rather than a hand-copied one.

Right now the shared test header holds `HumanSkeletonTemplate()`, a hand-written copy of the 23-joint hierarchy. `BuildDefaultHumanModel(path)` writes it to the given path with ofstream and then calls `BuildHumanModel` on that file. The tests pass "default_human_joints.json", which is a relative path, so the file lands in whatever the working directory is and is never removed. The benchmark writes into the temp directory and deletes the file afterwards. Either way we touch the filesystem, and the copy can drift from the repository's real template.

I'll drop the template builder and the path parameter, and have `BuildDefaultHumanModel()` read the repository's `default_human_joints.json` through `PELMORA_SOURCE_DIR`. The build probably needs to define that macro for the test and benchmark targets, so that part still needs a look. Every caller loses its argument. The benchmark no longer needs `<filesystem>`, and the header no longer needs `<fstream>`. The existing tests should keep passing, which shows the repository file gives the same model.